An input port whose close was refused by the driver cannot be reopened cleanly. Opening it again ignores the device still held open, reuses the old event ring, and can see notifications that name buffers of the earlier device. Opening a port that is already open is not refused. Separately, when handing a sysex buffer back to the driver fails while an event is being read, the same failure is raised on every later read, so input stays stuck on one event. Reopening should work, stale input should never leak into a new session, and each requeue failure should be reported only once.

Today OpenPort builds an EventRing only when FRing is null and a callback record only when FCallbackRecord is null. It never looks at FState or FHandle. After ClosePort fails, the handle, the buffers and the record all stay in place. A later open then runs over a live device, keeps a ring that may still hold entries for the old buffers, and leaves FNotifyWindow with queued records that may point at freed headers. ReleaseDevice, called from the destructor, frees the record and resets the ring. In TakeEvent, Requeue runs before FRing->Pop, so when it throws, the entry stays at the front. The next call copies the same header and tries again, and it probably keeps failing, which wedges the reader.

For opening, I reject a port that is already open with kAllocated. Otherwise I first retry closing whatever device is left: reset it, drop pending notifications, unprepare every buffer, and close. If that works, the buffers go. If it does not, I cannot free the record, because the driver may still call back into it. Reusing that record for the new device is out too, since the old device would then write into the new ring. So the old record gets its ring pointer cleared with a release store, which should make stray callbacks drop their data. I park the record and its buffers as a leftover, free it in the destructor, and let the next open make a fresh record. Then OpenPort always builds a new ring and discards notification input, and ReleaseDevice already resets FRing.

For the requeue failure, popping before Requeue would lose the event when the error is thrown, and swallowing every error would hide it. Instead I remember which header failed and rethrow once. When that same header comes around again, I swallow the error, leave the buffer out of the pool, pop, and return the event so the ones behind it keep flowing. That remembered header must be cleared on open, because it could otherwise match a new buffer at a reused address.

Tests should cover these cases. A second open reports kAllocated. Reopening after a refused close succeeds with a new record, and a late callback from the old device does not reach the new ring. Leftover records are freed on destruction. A failing Requeue throws exactly once, and the next TakeEvent returns that event and moves on. I should also check how ClosePort sets FState after a refusal, so that the already-open guard does not block the retry.